A floating tool bar draws no caption of its own: no title, no option button and no close button, and nothing reacts when the pointer is over one of them or presses it. The HintCloseButton and HintOptionButton texts are also not reliably offered as tooltips over those buttons. Separately, every time the bar picks a styler it adds another watch for that styler being destroyed, and it keeps watching stylers it no longer uses. Floating bars should show a proper caption with working, hinted close and option buttons, and a styler swap should leave exactly one active watch.

Right now `PaintCaption` returns at once for a floating bar, so the floating caption band stays bare. Tooltips go through `event` into `LiveEvent`, which lives in the file for the live side and calls an integer-coordinate `HintAt`. Since the floating buttons are never drawn, hints for them have nothing on screen to point at. I am adding a separate floating-caption painter with its own close and option buttons. Each button needs a hot and a down flag, and I want a setter per button that repaints only when one of its flags actually changes. Mouse tracking then drives both setters; where that code belongs still needs a look.

I am moving hint lookup next to the button geometry and making it take a `TPoint`. For a floating bar, the close rectangle answers first, then the option rectangle, and each is gated by its own show-flag. For a docked bar, only the right handle's hit rectangle carries the option hint. `RightHandleHitRect` is probably empty when no handle is shown, but I should confirm that. Emptiness of a hint is now checked once, in `event`. A non-empty hint is shown with `QToolTip::showText` and the event is consumed. An empty hint lets the event fall through the switch, which no longer lists `ToolTip`, and the base handling takes over instead of `LiveEvent`. The `ToolTip` branch in `LiveEvent`, its includes and the old declaration go away. The hint accessors and fields move into the header's general section.

The styler watch has a real defect. `ChooseStyler` connects `destroyed` to a lambda with `Qt::UniqueConnection`. Qt cannot compare functors, so that flag does nothing here. Each call adds another connection, and connections to a previous styler are never dropped. When an old styler dies later, it resets the grip and invalidates even though the bar has long since switched away. I could keep a pointer to the last watched styler and compare it on each call, but storing the `QMetaObject::Connection` is simpler. I disconnect it on every call, before deciding whether a new connection is needed. That also clears the watch when the bar falls back to `internalStyler_`. Disconnecting a default-constructed connection is harmless.

Edge cases to keep in mind: `CloseButtonRect` or `OptionButtonRect` may be empty when a button is hidden, so painting skips empty rectangles. A hint string that is set to empty must not produce a blank tooltip. `ChooseStyler` can run many times with the same styler.

Tests should check the following. After several `ChooseStyler` calls with one styler, destroying it triggers the fallback exactly once. After switching to another styler, destroying the old one changes nothing. A `ToolTip` event over the floating close or option rectangle shows the matching hint and is accepted. An event elsewhere, or with an empty hint, is not consumed. A docked bar gives the option hint only over the right handle. Each state setter invalidates only on a real change.